The export, print and error-report flows reach into the main window themselves: they cast their parent to the main window class to borrow its progress window, and they set the application's error hook directly. The dialogs should take what they need from their callers and stop depending on the main-window and application classes.

Right now RunSetWallpaper hands Main to ExportProgress. ExportProgress does a qobject_cast to TWMozaroMain and returns M->Progress() when the cast succeeds, and otherwise makes a fresh TWProgressBar that lives in Own. RunSaveAsImage, RunSaveJpeg and RunPrint do the same kind of cast, so each of these flows depends on the main-window header. I want the caller to pass the shared progress window in. ExportProgress then takes a TWProgressBar* Shared, returns it when it is non-null, and falls back to a bar held in Holder as before. I keep that fallback rather than making the pointer required, because callers that are not the main window have no shared bar to give.

RunSetWallpaper gets a new Progress parameter. Its declaration needs the same change, probably with a nullptr default like RunSaveAsImage and RunSaveJpeg have, and the main window has to pass its own Progress() at every call site. Main is still needed as the parent for TProgressScope. A test should check that a passed-in bar is the one actually used, and that passing null still gives a working temporary bar.